This test file, like several others in the project, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites the data rows for marking a track downloaded and for deleting a user, plus one comparison in the mark test. That leaves noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these tests already match the formatter's output exactly, so formatting the tree changes nothing here. The test rows, expected values and checks must stay the same.

Today the markTrackDownloaded data rows each sit on one line: a row name, a user name, a track id and three ints chained with <<. The last two rows for the delete test break after the second value and put the expected TFollowedPeople result on a hanging continuation. The t_downloaded_at comparison in markTrackDownloaded is split over two lines even though it fits on one. None of this is what the formatter produces. It is probably being applied across the whole project now, since the struct comments, the panel connect call and the command-line code need the same kind of reflow. I would rather run the formatter than hand-fix a few lines, so the result is exactly what it emits and stays stable on the next run.

The formatter's choices here look a little odd, but I accept them as they come. For the mark rows it breaks between the two adjacent string operands, so "Alice" and "200" end up on separate lines, aligned under the first <<. For the delete rows it moves all operands onto one continuation line after QTest::newRow. The single QCOMPARE joins into one line because it fits. I will not reword row names or reorder columns to get a nicer layout, because the row names appear in test output. Changing them would be a behaviour change hidden inside a formatting pass.

The thing to guard is that only whitespace moves. Each row must keep the same name, the same column values in the same order, and the same expected DeleteDone, DeleteNotIdle or DeleteHasJobs result. The test should pass exactly as before, and running the formatter again on this file should leave it unchanged.